A child started with start_child only runs its finalizers when its callable returns. If the child calls exit() or std::exit, its finalizers are skipped, or they run alongside exit handlers the parent registered, which are not meant for the child. A task's forked log then goes unmerged. The parent also has no way to learn which children it started or how each one ended, so a child that dies by signal or skips exit processing leaves no trace in the parent's log. Separately, refilling a closed standard descriptor must never replace a file that another thread has just opened on that number.

Today a child of start_child runs its finalizers only on the path where the callable returns or throws. A child that calls exit() or std::exit leaves through the C runtime's exit processing, and our finalizers are not part of it. The parent's handlers registered through fp::at_exit are also inherited across the fork, so they probably run in the child as well. I want exit() in a child to run the child's own atexit handlers, then its finalizers, and never the parent's handlers. The fork state will record the child's own pid, and probably the error its callable ended with, so handlers can tell whether they are running in the process that registered them.

The order is worth thinking through. If the child registers a single exit hook when it starts and that hook runs the finalizers, then atexit's last-in-first-out order puts any std::atexit call the child makes later ahead of the finalizers. That is the order I want: the child's own cleanup runs first, then finalization. The parent's fp::at_exit handlers must check the recorded pid and do nothing in a child. My test registers a parent handler that writes "parent's " only when getpid differs from the parent's pid, then a child finalizer, then a child std::atexit handler, and exits with 4. It expects exit code 4 and exactly "own finalizer ".

Running finalizers from inside exit processing has a cost. exit() destroys the calling thread's thread_local objects before the atexit handlers run, and the log formatter keeps a thread_local time cache. So that cache needs a flag, set by its destructor, that makes the formatter format the time without the cache. Otherwise a finalizer that logs would read a destroyed object.

For the parent's side I am adding two things. The after-fork entries gain a started hook, called in the parent with the new child's pid. A watcher list, registered per object, is called with the pid and code whenever a child is reaped: the exit status for a normal exit, or minus the signal number for a signal. TaskLogHandler uses both. It registers a watcher and writes a line about every end except a clean one, naming the file when the log was not merged. Its destructor must call unwatch_children, because the watcher points at the handler. My test starts one child that calls std::exit(7) and one that raises SIGKILL. It checks that the started pids come in order, that the ended pairs are {exited, 7} and {killed, -SIGKILL}, and that unwatch_children returns 1.

The standard-descriptor case is a race. If keep_standard_descriptors decides that descriptor 0 is free and then puts the null device on it unconditionally, it replaces whatever another thread opened on 0 in the meantime. The fix should claim the number without overwriting it, and check the result, so that a file another thread got there first is left in place. The test runs the race in a child, since it closes descriptor 0 there, and repeats it 5000 rounds. A second thread opens a known file right as the refill happens. Whenever that file landed on 0, the test checks with fstat that descriptor 0 still has the same device and inode. It expects "0 of N replaced".

On edge cases: quick_exit and signals skip exit processing, so nothing can be merged there, and the parent's record is the only trace. The watcher has to report those ends too. I am also splitting the error-to-text helper out of report, so that the child's failure text can be kept as well as printed.